Filling rectangles is slower than it needs to be when many rectangles share the same left and right sides, as the cells of a colour plot's column do. The pixel columns and clipping checks are worked out again for every cell. Cells in one column should reuse that work. The pixels drawn must not change.

Today every call to fill recomputes the shifted sides X1 and X2. It rechecks direct_, x1 <= x2 and the window columns clipX1_/clipX2_. It rounds both sides to pixel columns, orders them into lo and hi, and tests them against the surface's clipping columns. None of this depends on y. So I keep the last x1 and x2 in a small cached struct and recompute only when either one differs. The cache starts as NaN so the first call always misses. Comparing with == means a NaN side keeps missing, which is correct.

The y checks stay per call. The direct flag in the cache covers only the x conditions. The current point uses x2 + originX_ directly.

While in the row loop, I can break once ys reaches y2, since the heights only grow.

The cache goes stale if originX_, scale_, the clip values or the surface clip change between calls. Every place that sets those probably needs to reset column_ or its x1. I still need to check that.

The random-box test should include boxes that reuse the previous box's sides, so the hit path is compared against dareaf.